Running kestrune with `--new-workbook PATH` writes an empty workbook to PATH without checking what is already there. If PATH is an existing workbook that holds months of readings, they are silently wiped. The command should refuse to replace an existing file unless the user explicitly asks, and it should tell them how to ask. It should exit with an error and leave the file untouched. A directory at that path should never be replaced, even when asked. Creating a workbook at a fresh path should keep working as it does now.

Today `createWorkbook(path)` goes straight to `xls::Workbook::createEmpty().save(...)` on whatever path `--new-workbook` received. It reports a message and a nonzero code only when saving fails. Nothing checks whether a file is already sitting there. A typo or a repeated command in a script can therefore replace a workbook full of measurements with an empty one, and nothing warns the user. The cause is simply the missing existence check, and the fix belongs in `createWorkbook`, before the save.

I'll give `createWorkbook` a second parameter, `overwrite`, and add a `--overwrite` option in main that is passed through only for `--new-workbook`. I considered a prompt instead, but this is a headless command-line path used from scripts and tests, so an explicit opt-in flag fits better than interaction. Refusing outright with no way to override would be too strict, because regenerating a workbook on purpose is legitimate. When the call refuses, it returns 1, matching the existing failure code, and the message names `--overwrite` so the user knows what to add.

For the check, I'll use a QFileInfo on the path and treat it as existing if `exists()` or `isSymLink()` is true. Checking the symlink as well means a dangling link counts as taken. A directory, or anything else that is not a regular file, is refused even with `--overwrite`. The message then says "is not a file" rather than suggesting the flag, since the flag would not help. `isFile()` follows links, so a link pointing at a regular file can be replaced when the user asks. A nonexistent path falls through to the current save unchanged.

Main needs the new option declared with help text and added to the loop that registers options. The `--new-workbook` dispatch passes `parser.isSet(overwriteOption)`. Any other callers of `createWorkbook` probably need a look so they still compile with the new signature. While I'm touching these files, the formatter reflows a few long lines, such as the switch cases in `civil` and some argument lists in the e2e test. These are whitespace-only changes.

The test belongs in the headless e2e suite, which already drives the binary through `runKestrune`. It should:
- write a file named data.xls with known bytes, then run `--new-workbook` on it without the flag;
- expect exit code 1, a stderr message containing "--overwrite", and the exact original bytes still in the file;
- rerun with `--overwrite` and expect 0, then check that `--dump` on the result succeeds, which shows it is now a real empty workbook;
- make a directory named folder.xls and expect `--new-workbook ... --overwrite` on it to return 1, with the directory still a directory.

The symlink case is worth keeping in mind but is less critical to pin down.